Message files are judged and read badly. A dump with a zero byte in it is silently cut short at that byte, so the rest of the file vanishes with no word of why. Drops only take names whose whole suffix is exactly lower-case "txt" or "syx", so "DUMP.TXT", "bank.Syx" or "patch.v2.syx" are refused, while a name like "dump.old.txt" is also refused. A file's kind should follow its last suffix in any letter case, and a zero byte should be reported at its line and column as a sign the file is not text.

Today the text loader in Utility::loadAtTextFileName looks for the first '\0' and builds the string only up to it. Everything after a zero byte is dropped before the hex text checker ever sees it, so a binary file passed off as text can load as a short, valid-looking dump. DumpFile::isDroppableFile takes QFileInfo::completeSuffix and compares it exactly with the entries in DroppableSuffixes, so case and extra dots both defeat it.

The loader should keep every byte, leaving it to the checker to point at the zero and say "a zero byte: this is not a text file" with a line and column, the same way other problems are placed. I prefer that over refusing in the loader: the checker already knows positions, and the message then reads like every other text error. The checker probably needs a case for QChar::Null; that still needs a look. For the suffix, QFileInfo::suffix with a case-insensitive compare is the plain fix; isSystemExclusiveFile must agree with it, so I need to check how it decides today, since the header now states the rule for both.

Edge cases for the zero byte: one that falls inside a hex pair, as in "7" then a zero then "F", must be reported at the zero's own column, not as half a byte; and one after a whitespace separator on a later line. Columns count from one, so "B0 07 " followed by the zero gives column 7 on line 2. Text of only blanks, newlines, tabs and commas should raise no problem at all. For names, a folder named like "dumps.syx" must not make the file in it a .syx file, "bank.syx.txt" is text, "bank.syx.bak" and a bare "syx" are neither, and a project file is never a message file. The drag-and-drop test in ProjectCommandsTest has to move "dump.old.txt" and "DUMP.TXT" to the accepted side and add "dump.txt.old" to the refused one.

In the dump text tests I add rows to check_data for both zero-byte positions and the blank-only text, and a data-driven fileKinds test that runs each name through isSystemExclusiveFile and isDroppableFile, covering lower, upper and mixed case, two suffixes, a suffixed folder, and names that must be refused.